The Discrete unit test ValueKeywordsAndEscapes checks value keywords (_other_, _MISSING_), the escaping of quotes, ampersands and percent signs, and a quote used as the MISSING= text. The comment above it already says the end-to-end case module_dattrmap_values pins what is left out of this suite, so the same behaviour is asserted in two places and changes to escaping have to be updated twice. The unit test should keep only the numeric VALUE coverage, written with %g, and leave the keywords and escapes to the end-to-end case.

ValueKeywordsAndEscapes currently does two things in one body. First it sets MISSING to a double quote and runs an ATTRS table containing _other_, _MISSING_ and a string with a quote, an ampersand and a percent sign. It expects Other, the escaped MISSING text and the (*ESC*){unicode ...} sequences. Then it switches MISSING to "." and runs a numeric NUMS table, expecting "2.5" and "." for the NaN row. The first half duplicates what module_dattrmap_values pins end to end, so I am dropping it and keeping the unit test for the numeric path only.

I am renaming the test to NumericValues so the name says what remains, and replacing the comment with a short note that keywords, escapes and a quoted MISSING= text live in the end-to-end case. I am not keeping a trimmed escape check. That would still duplicate the end-to-end expectations and would still need updating whenever the escape form changes.

One thing has to move. The call use("G", "K_G") used to sit in the first half, and the second run relied on it to get the DiscreteAttrVar line. It now has to come before run(numeric), after the NUMS table is added. The expected string stays as it is: attrvar K_G, no ignoreCase even though NOCASE is "tru", Value "2.5" and Value "." for the NaN row. The test still pins %g formatting of a numeric VALUE and that a missing number is written as the MISSING= text. Before removing anything, I still need to check that module_dattrmap_values really covers every dropped assertion: _other_, _MISSING_, all three escapes, discreteLegendEntryPolicy=attrmap and ignoreCase=true.